The dab rendering now has vectorised kernels in every lane set (SSE2, AVX2, AVX-512), but only the pixel-kernel tests can run a check across each lane set the processor supports. The dab tests need that too, so every lane set's round span rows are checked against the literal routine. Until then they go untested.

This test file has a local template, on_every_lane_path, that records the current lane_path(). For each of SSE2, AVX2 and AVX-512 it skips the set if lane_path_supported is false, otherwise adds a SCOPED_TRACE with the set's name, calls use_lane_path and runs the body. At the end it restores the saved path. Because it sits in this file's anonymous namespace, the dab tests cannot reuse it. Copying it into the dab test file would give two copies that could drift apart. So I'm moving it as-is into a shared test header, lane_paths.hpp, and including that header in both test files.

The behaviour must stay the same. Sets the processor lacks are still skipped, and the trace names still show which set failed. The restore still only happens if the body returns normally. That matters because the dab test returns early from its lambda when HasFatalFailure is set, and the restore has to run after that return. The new dab tests should check, in each lane set, that the renderer matches the literal routine bit for bit. They should cover row lengths that leave partial tails of lanes, NaN coverage and flows, and dabs clipped at the canvas edges.